The simulated Kestrix device writes every partition perfectly. Because of that, there is no way to test how the update engine copes when a write goes wrong. A real device can drop off the bus partway through flashing. It can write bytes that differ from what was sent, refuse a digest check or a stream write, get stuck at a status, or ignore a reboot request. A device whose firmware partition is half-written should not start at all. Its reported version should also follow the application image it was given, not a fixed value.

We want the simulator to reproduce these failures on request, per partition. Tests and the kxsim tool should be able to see the result: which partitions are torn, and what the next power-up would start (updater, firmware, or nothing). Without this, update recovery paths go untested.

Today `SimKestrix::dispatch` handles a stream write (0x2D) and a flash from staging in two separate places. Each one assigns the bytes to `partitions_` and calls `startWork()`. The staged path also checks the supplied digest against the staged bytes and sets `statusQueue_ = {-1}` on mismatch. Neither path can fail partway. `boot()` always marks the device present and never looks at what was written, so the reported firmware version only changes through the `fakeUpdaterOnBoot_` hack.

Since both write paths must honour the same faults, I'm pulling the write into one private `writePartition(name, bytes)`. Putting fault checks in both branches would drift apart. In the flash branch I compute the digest mismatch before the write. I only set the -1 status after `writePartition` returns, so a mismatch still wins over whatever `statusAfterWrite` set. If the write vanished, the silent response comes back unchanged.

Faults live in a `WriteFaults` struct, keyed by partition name and set through `setWriteFaults`.

- **Vanish:** a write keeps only the first N bytes when N is less than the payload size. The name goes into a new `torn_` set, the device leaves with `leave(awayAfterRebootMs(), bootUpdater_)`, and the reply is silent, like a pulled cable. A full write clears the torn mark.
- **Corrupt:** flips the last byte, once.
- **Status after write:** overrides `statusQueue_`.
- **Stream and check refusals:** consume a counter and refuse. Stream refusals sit before `writePartition` in the 0x2D case, so a refused stream never touches the partition. A refused check also clears `lastChecked_`, so a stale digest isn't reused.
- **Vanish on check:** drops the device when 0x2A asks for that partition, and the fault fires once because it's erased.
- **Ignored reboots:** 0x18 still gets an accept, but `leaveAfter` isn't set.

For booting, a non-updater boot with any torn partition must leave the device dark. I set `returns_` to false, record "nothing" in `bootHistory_`, and return before `present_` is set. An updater boot still works, because that is how a real device recovers. `bootOutcomeLocked()` reports what the next power-up would start. It reads `bootUpdater_` when present and `returnAsUpdater_` when away, giving "updater", "firmware" when `torn_` is empty, or "nothing". On a firmware boot, `profile_.firmwareVersion` becomes "v" plus `FirmwareImageVersion` of kx-app.img, when that yields anything. The `fakeUpdaterOnBoot_` override still applies afterwards.

Outside this file:
- The header gains the struct, accessors (`partitions()`, `tornPartitions()`, `markTorn`, `bootOutcome`) and members. Each accessor takes `mutex_`.
- kxsim gains `--partitions` and `--write-fault` parsing. It loads partitions and torn.txt at start, and writes partitions, boot-outcome.txt and torn.txt at exit.
- `FirmwareImages.h` supplies the version parsing.
- The new benchmark probably relies on the version now following the written image.

Tests should pin down these behaviours:
- A vanish leaves exactly N bytes, marks the partition torn, and sends no reply.
- The next firmware boot yields "nothing" and no presence, while an updater target still yields "updater".
- Rewriting the partition whole clears the torn mark.
- A corrupt write fails the later 0x2A digest comparison.
- Refusal counters run out after N attempts.
- Ignored reboots keep the device present.
- A digest mismatch on flash still reports -1.
- The version after reboot matches the written app image.